The feedback mails carry their own version record, with the major and minor packed into one 32-bit word, apart from the version the rest of the program uses. The mails should read the program's shared version so that "v.2.0 (build 2100)" stays consistent and a single source is kept.

Today CFeedbackMail takes a ProgramVersion, a small struct holding fileVersionMS, with the major in the high half and minor in the low half, plus buildNumber. The app command bindings carry that struct into their lambdas, so the version gets passed down by hand. The real startup now builds an AppVersion with major, minor, patch and build fields, and the command handlers can call GetAppVersion() and GetBuildNumber() directly. Keeping a second, packed layout only to feed the mail is duplication and is easy to get wrong when packing. So I drop ProgramVersion and have the constructor take a const AppVersion& that it stores.

The test file only needs its construction updated. AppVersion{2, 0, 0, 2100} replaces the packed 0x00020000u form. The expected version line stays the resource text plus " v.2.0 (build 2100)". That is a useful pin: a zero patch still gives "2.0" and not "2.0.0". The no-desktop test changes in the same way, and its expectation that nothing is sent stays as it is.